A session keeps every track fully in memory and renders into outputs that are just as large, so a long multitrack run needs room for all the input and all the processed audio at once. The run is limited by memory rather than by disk. I want a session to read its tracks from their files while it plays and hand the processed frames on to the output files as they are produced. In-memory tracks should keep working for callers that already hold them, and every existing check and error message should behave as before.

Today `HostSession` keeps a `std::span<const AudioTrack>` and builds each lane from the whole track. Playback and rendering both go through `runTransport`. When there are outputs, each lane's `playBlock` reads the input at its position and writes the processed frames into an `AudioTrack` the caller sized to the full track. The header even allows the outputs to be the session's own tracks. `checkEnoughAudio` steps over the track in `CaptureSlot::kFrames` windows and indexes into the channels directly. `PeakText` scans every sample. All of this assumes the audio sits in memory, and that assumption is why input size is bounded by RAM.

My plan is for the session to own its tracks as a list of `unique_ptr<TrackSource>`. Metadata (name, file, rate, channel count, frame count) comes from a `TrackInfo`, and the samples are read through a reader opened on demand. The existing span constructor stays. It delegates after wrapping each `AudioTrack` in a held source, which copies it, so current callers and tests keep compiling. A `track(i)` accessor replaces every `mTracks[i].field` use, including `TrackLabel`, the sample-rate error in `changeSampleRate`, `sessionSeconds`, and `reports`.

The whole-track walks become chunked walks over a reader, using `kWindowFrames` sized like the capture window. `ReachesThreshold` then takes a window's channels instead of a track plus offset. `checkEnoughAudio` returns false from its callback once enough frames reach the threshold, so it stops reading early the way the old loop stopped on `reaching < needed`. `PeakText` is only called on the unmeasurable path, so one full pass there is acceptable. I also considered keeping everything in memory and warning when the files look too big, which is roughly what the old available-memory check in the file loader did. That only moves the limit; it does not remove it, so that check can go.

For the transport, I replace `outputs` with a `TrackStreams*`, created per `playThrough` and sized by the longest block in `blockPattern`. The disk side probably runs on its own thread. Before each block the audio thread asks `ready(i, available)`, where `available` is `FramesWithin(frames, position, block)`. That value is smaller than the block at the track's end, so the last partial block is read correctly. If the data is not ready, the clock holds for `kHoldInterval` and tries again. The lane's `blocks[i]` counter is advanced only after the check passes, so the block pattern does not skip entries while waiting. The loop now also checks `stop`, so a stalled disk thread cannot trap the audio thread. After processing, `outputDone` releases the frames to the sink. The idle loop calls `rethrowFailure` so read and write errors reach the caller, and `finish()` flushes after the transport ends. With no streams the lane plays silence. Lanes are now built from sample rate and channel count instead of the track.

`render` now takes `TrackSink*`s. The vector-returning overload builds in-memory sinks over the `AudioTrack`s it allocates, so its results are unchanged. The "render needs one output per track" check stays, and the header comment about aliasing the session's own tracks goes. The run program has to open a writer per track and pass those as sinks, and build file-backed sources instead of loading whole files.

Tests should pin down that rendering held tracks gives the same samples as before. A file-backed source should render the same as a held one. A track whose length is not a multiple of the block or window size should come out complete and unpadded. The enough-audio threshold should count frames correctly across chunk boundaries. A reader that fails partway should surface as an error and not hang. A slow disk side should delay playback but never drop or reorder blocks.